When the app starts without a JACK server, the audio stream waits on another API and keeps retrying it. If a JACK server running the stored devices starts later, the app should move to JACK on its own, with MIDI following. Today it never switches unless the user reopens the settings.

Today OnWatchTimer flushes the library's error output, reports audio and MIDI events, ticks LiveAudio, keeps MIDI ports and flushes the console. LiveAudio's Tick retries the stored stream on the API chosen at start-up. A JACK server that appears later is never taken up, because RtAudio only prefers JACK when the audio object is built. LiveAudio will now notice such a server and raise a one-shot flag, TakeDriverChange. The watch timer, on the UI thread, then rebuilds everything in this order: host.tryToChangeAudioDriverType for a fresh default-API object, probeAudioIO for its devices, ReopenMidiForAudio so MIDI moves to the new API, and tryToChangeAudio to open the stored stream.

Doing this from the timer keeps the rebuild out of Tick, which raises the flag for it. The flag is taken once, so the rebuild should not repeat every tick. KeepMidiPorts still runs afterwards. A test should check that taking the change triggers exactly one rebuild, that MIDI is reopened before the stream is opened, and that no rebuild happens while the flag is clear.